Extracted records carry Cartesian coordinates only when the archive happens to print them. For a Z-matrix input the tidy export has no atom positions at all. Frequency jobs also lose the normal-mode displacements. On top of that, the orbital labels are built in the interface language while files are being parsed, so every parsing thread needs the message lookup.

Records should instead hold plain data: the atoms in Cartesian coordinates as the step printed them, the displacements of every mode, and each orbital's spin and occupancy. Language text should be applied only when rows are shown. The exported data will then be complete and will no longer depend on the user's language.

Right now the parsing threads each capture the run's MessageLookup. `parseArchiveAndQuantities` passes it to `energiasorbitales`, which builds labels such as "Alpha - " followed by the occupied or virtual message text (137 and 138). The records therefore store language text. Geometry comes only from the archive through `geometriaoptimizada` or `geometriaentrada`, as text rows. The tidy export then tries to read x, y, z from those rows, and it gives up on a Z-matrix line. Frequencies come from `frecuencias`, which keeps the wavenumbers and per-mode quantities but not the displacement vectors.

The cause is that the record mixes presentation with data. I plan to make `energiasorbitales` return an OrbitalKind per eigenvalue, holding spin and occupancy as the summary line names them. The record will store `orbitalKinds`, and the detail table will turn a kind into a label. That is why `kMsgOccupied` and `kMsgVirtual` belong beside the other message numbers used when rows are built. The exact spot where the detail table assembles the label still needs a look, so that the text comes out as it did before. With that, `parseFile`, `parseOutput` and `parseArchiveAndQuantities` lose their MessageLookup parameter. The async lambda captures only the path and `withHealth`, and the SharedMessages comment should say the threads need no messages.

For coordinates, I could keep patching the archive-row parser. But a Z-matrix simply has no Cartesian numbers, so that approach can never be complete. Gaussian prints the Cartesian orientation block for every step, so I'll take `lastGeometry` from the orientation reader. The text-row geometry stays as it is for display.

The step matters here. I'll cut the text at `lastOpt->archiveEnd` for an optimisation and at `last.archiveEnd` otherwise. That way a later link's orientation, printed after the chosen archive, isn't picked up. When no orientation is found, `atoms` stays empty.

`keepLastStep` should also keep the atoms of a failed file. A failed file then counts as having a last step when either the geometry text or the atoms are present, not only the text. That widens which failed files get `lastStepOnly`, and I believe it is right: an orientation printout is a real last step.

For frequencies, I'll read the modes once with `lastNormalModes`. I'll build the table from them with `frequencyTable`, which yields one NaN mode when there are none, just as the old fallback did. Each mode's displacements then move into `d.displacements`, in mode order. A non-frequency job still gets `FrequencyTable(1, kModeNotPrinted)` and no displacements.

On the export side, the hand-rolled `cartesian` and `numberOf` helpers can go, because the export can use `atoms` and `displacements` directly. Strings should pass through `anyBytesAsUtf8`, since file bytes need not be valid UTF-8.

Tests should check the following:
- A Z-matrix job yields Cartesian atoms that match the standard or input orientation printed.
- In a multi-step job, the atoms come from the step whose archive is used, not from a later orientation.
- Unrestricted output gives Alpha and Beta kinds with the right occupancy, and HOMO and LUMO are unchanged.
- The detail table's labels read as before in each language.
- A frequency job has one displacement set per mode, and a job without the printout gives the single NaN mode.
- A failed file whose only leftover is an orientation block is kept as a last step.